Two kinds of router data come out wrong today.

Traffic deltas are worked out from the low 32 bits of the counters. When a 64-bit counter resets to a value below the last reading, the result is a made-up difference or a near-2^32 jump instead of the new count. The delta should be the plain difference while a counter grows. After a 64-bit counter drops, it should be the new value. A 32-bit counter that wraps should still be handled as a wrap.

Router texts and custom string metrics drop invalid bytes at the end but not elsewhere. Every non-UTF-8 byte should show as a replacement character wherever it sits, including at the 40-byte cut.

Today `traffic_delta` is tested under the idea that counters are compared by their low 32 bits. The cases cover a 64-bit counter passing 2^32, a 32-bit counter wrapping from 0xFFFFFF00 to 0x100, and large growth from zero. None covers a 64-bit counter that goes backwards. Take a previous reading of 6000000000 and a current one of 2000000000. Their low 32 bits are 1705032704 and 2000000000, so a low-32 view reports about 295 million instead of treating it as a reset. If the current reading is 5999999000, the low 32 bits fall just under the previous ones, and a wrap of nearly 2^32 comes out.

I want the rule to hinge on whether the previous reading still fits in 32 bits. If it does and the counter drops, that is a 32-bit wrap, as now. If it does not, a 64-bit counter cannot realistically have wrapped, so any drop is a reset and the delta is the current value. That holds even when the drop is only 1000 bytes. Growth stays a plain 64-bit difference, including growth of 2^31 or more, as in 5000000000 to 8000000000 giving 3000000000. That case checks that large growth is never mistaken for a wrap or a reset. I rename the test to say "after a reset" rather than describing the old low-32-bit approach.

For texts, `string_or_null` currently trims an incomplete sequence at the end: "Telef\xc3" becomes "Telef", and "\xe2\x82" becomes null. An invalid byte in the middle presumably goes through whatever `utf8_valid` does, and that function already replaces only bytes outside well-formed sequences. So the same bad byte vanishes at the end but shows up in the middle. I would rather have one rule: each byte that is not part of a well-formed character becomes U+FFFD, wherever it sits. Empty text and "N/A" still give null. I move the text checks out of the metric-name test into their own test. That test covers a valid multi-byte name, a lone \xe2 at the end, the same byte inside a word, and a \xff byte.

Custom string metrics are cut at forty bytes. The cut itself must not split a well-formed character. A byte that begins no real character, though, is simply kept at the limit and then replaced, so it reads the same as when it appears earlier. The cutting helper in the shared string utilities has to behave this way. Its own test covers split two-, three- and four-byte characters, a character that ends exactly at the limit, and stray continuation bytes. The `collect_custom_metrics` test then writes two values. One has 39 'a' characters followed by \xe2 and "zz", so the bad byte lands last after the cut. The other has the bad byte inside. The expected JSON shows a replacement character in both places.

Other tests elsewhere change alongside this: the watchdog treats a heartbeat from the future as stale, and retry pauses are drawn at random. They do not touch this file's logic.

Still to check are the callers of `string_or_null` that relied on a null result for a fully broken short string such as "\xe2\x82". That input now probably yields replacement characters instead of null, so anything downstream that expects null needs a look.